The Chassis menu has no way to see the suspension in three dimensions. Users should be able to open a modeless 3-D view from that menu. Like the other analysis windows, it should follow project changes, draw the baseline and print. It should also be listed among the main window's open windows.

Today, connectCommands wires some Chassis menu actions to an AnalysisWindows call, for example mnuRates to showRates. MainWindow::windows() returns a fixed set of open windows: notes, graph, dive/roll, steering, rates and adjust. I am building the 3-D window itself beside the others in AnalysisWindows. That class already handles creating a window on first use, refreshing it, passing it the baseline, printing it and closing it. What is left in this file is small. I map the new menu action to showView3d and include view3d() in the OpenWindows list.

I place view3d() after rates() to match the menu order. That placement assumes OpenWindows gains a matching member, so its definition and every consumer of it still need a look. view3d() returns a null pointer until the window is first opened, the same as the other windows, so consumers must already tolerate null entries. A test should check that the menu action opens the window. It should also check that the window then appears in windows(), and that null is reported before it is first opened.